Each post to a table through the database layer is fsynced on its own and then reopens the whole table from disk, so importing many records at once is slow. Callers need a way to group many posts so they are written immediately but synced to disk only once when the group ends or the table closes. Single posts must still be synced individually.

Today Table::Post and Delete hand the record to a durable TableWriter, which fsyncs before and after every header. AfterWrite then reopens the table through session_.OpenTable to get a fresh reader. For a bulk load, that costs one or more syncs plus a full reopen per record. I want a StartBatch/FinishBatch pair on Table that forwards to the writer. Inside a batch the writer skips per-post syncs and syncs the .DB and its index files once at the end. If the writer does not exist yet, OpenWriter applies the pending batch when it creates one. To drop the reopen, the reader can share the writer's table. table_ becomes a shared_ptr<const paradox::Table> taken from shared_table(), and the writer's own table_ becomes shared, so a fresh Load leaves our copy valid.

One edge case: a failed post may leave the shared table half-changed in memory. AfterFailedWrite should reopen from the file, but only when we actually hold the writer's table. Tests should check that posts in a batch are visible to other readers before FinishBatch, that FinishBatch outside a batch returns Ok, that a failed insert such as a key violation leaves the reader consistent, and that single posts still sync. I still need to look at whether closing the table finishes an open batch.